The distant memory load test waits the same time for a refused load as for a load that gets no answer. That hides how long a refusal should take to show. The test should expect the refusal message sooner than the no-comms timeout, so it catches a refusal that is slow to appear.

Right now the test sets the CLD answer to "?" and loops over two expected messages: "Problem with memory load." and then "No comms" after CLD is silenced. For each one it waits for the TIM? query, confirms the load, and waits up to 300 for MemoryMsg to stop reading "Loading...". It then checks the text and the red colour. Because both cases share that 300 limit, a refusal that only shows after something close to the no-answer timeout would still pass. So the test says nothing about a refusal being handled promptly.

I want each case to carry its own limit, 200 for the refusal and 300 for no comms. Pairing each message with its limit inside the loop keeps one body for both cases instead of splitting it into two copies. A structured binding over an initializer list of std::pair gives that cheaply. The refusal limit probably needs checking against how fast the unit code really reacts to "?", so the test is not flaky.